The storage screen can scan categories and run a smart scan, but it has no way to act on what it finds. Nothing moves the chosen items to the Trash. A user who reviews a category, or the smart scan result, needs to be able to send the selected items to the Trash without blocking the UI.

Afterwards the card should show exactly what is still there, and the cache should match, so stale items are not offered again. Partial failures must be reported. A second request while one is already in progress must be refused cleanly.

Today the view model builds an environment with a catalogue, a scan cache, a scan function, a full-disk-access probe and a clock. It tracks each category through a state variant that includes `Scanned` and, from its use here, a `Cleaning` state. The model can scan, but nothing drives removal. The full-disk-access probe also lives here as a file-local `probeProtectedFile`, which opens a protected file with raw POSIX calls. Removal will need that platform knowledge in the platform layer, so I am moving the probe to `hasFullDiskAccess` in `platform/full_disk_access.h`. That also drops the fcntl/unistd includes from this file.

For removal I am injecting a `moveToTrash` function into `Environment`, defaulting to `TrashService::moveToTrash`. Tests can then substitute a fake that fails chosen URLs. The call blocks, so it runs in a `BackgroundTask` on its own thread, and its completion comes back on the executor. That matches how scans reach the model through streams. I am not mutating state from the worker. The completion closure captures `this`, so the destructor has to reset `m_smartCleanTask` and clear `m_cleanTasks` along with the scan tasks. Per the destructor's comment, ending a `BackgroundTask` lets an in-flight move finish rather than leaving an item half-moved. That probably depends on how `BackgroundTask` tears down, and I should confirm it.

`clean(categoryId, urls, done)` snapshots the category's scanned items into a `CleanRun` before switching to `Cleaning`. When the outcome arrives, it keeps exactly the snapshot items whose URL is not in `outcome.movedURLs`, in their original order. It recomputes the total, stamps `now`, writes that into the cache and sets `Scanned`. I am deliberately trusting the outcome's moved set rather than the request list, because a partial failure must leave failed items visible. If the category was not `Scanned` when cleaning started, the snapshot is empty and the result is an empty `Scanned`. An unknown category, or one already `Cleaning`, gets an immediate `done` with zero moved, every URL counted as failed, and a reason string. Inside the completion I move the `CleanRun` into a local before erasing the map entry, so the task isn't destroyed while its own callback is still on the stack.

`cleanSmartScan` is the cross-category version. It refuses while a smart clean is pending and sets `m_smartScanRunning` during the move. On completion, `pruneScanned` removes moved URLs from every `Scanned` category and updates only the cache entries that actually changed; the cache is saved only if the entries differ. It then clears the smart result and restores `m_smartScanRunning` from whether a smart scan task still exists.

The header needs the `TrashFunction` and `CleanDone` aliases, `<set>`, the trash service include, the `CleanRun` forward declaration and `pruneScanned`. I am also giving `categories`, `scan`, `probeFullDiskAccess` and `now` default initializers so designated initialization can leave trailing fields out.

Tests should use a fake trash that records requests and fails selected paths, plus a helper that pumps the executor until a condition holds, since the answer comes from another thread. They should pin down four things. The state is `Cleaning` immediately after the call. Only the unmoved items remain afterwards, in order, with the correct total, and the cache entry matches. A second clean while one is pending is refused with all URLs failed. A smart clean prunes every category that listed a moved item and clears the smart scan result.